termctl can read terminal info, users and logs and can set the clock, but it cannot act as a finger on the emulator's sensor. When devbench or a test starts an enrol, verify or identify against termsim, the run stalls until something places a finger, and today nothing can do that from the command line. I want a termctl command, termsim only, that places a given person's finger with a chosen read score. It should report what the emulator did with it: presses still needed, template stored, or who was matched. It should also say so clearly when nothing is waiting for a finger.

Today termctl accepts four commands, info, users, logs and set-time. main builds a QCommandLineParser with the connection options plus --from/--to/--text/--numeric, rejects any other command through usage(), opens the SDK connection, and dispatches to runInfo, runUsers, runLogs or runSetTime. None of these touches the sensor, so an emulator that sits in an enrol, verify or identify operation cannot be driven from the shell. The SDK client now offers simulateFinger, which sends the SimFinger request and decodes a SimFingerResult holding operation (1 enrol, 2 verify, 3 identify), pressesLeft, matchedEnroll and eventsSent. So the missing piece is only the command line.

I'll add a sim-finger command with three options: --enroll n, --finger k, and --score s defaulting to "80". I want validation to happen before the connection is opened, next to the date checks, so a mistyped command fails fast with the usage text and never leaves a half-open link. --enroll has to be set and non-empty after trimming. --finger is required and must fall in 0..9, and --score must fall in 0..100. These bounds match what the emulator's placeFinger checks with InvalidArgument, so the emulator should never see a value it rejects. The enroll is passed as a string, trimmed, because the emulator canonicalises it itself and text enroll numbers exist. The new command also goes into the unknown-command check, the positional-argument help, the application description and the header comment.

runSimFinger calls sdk.simulateFinger. On failure I read GetLastErrorCode. If the code is TermError::Refused, I add a hint before the usual terminalError line, because that code has two causes. The emulator returns it when its operation is Idle, and a real terminal refuses the request outright. The hint says either nothing waits for a finger (start an enrol, verify or identify first), or the device is no emulator. Every other failure goes through terminalError as the other commands do.

On success I print the finger, the owner and the score. Then I print a line that depends on the operation. For enrol it is either how many presses remain or "template stored". For verify and identify it is either "user N verified" or "no match". Any other operation value prints nothing more, so a newer emulator does not break the tool.

I am not installing an event handler here. The operation was started by another connection, which receives the terminal's events. termctl has no reason to listen, and without an event loop running it would never see queued deliveries anyway. It can still report when nobody received the events: if eventsSent is false, the starting connection has gone, and that is worth a line because the waiting side will never hear of the finger.

Tests should cover three areas. Argument errors must exit 1 with the matching usage message and not connect: missing --enroll, a whitespace-only enroll, --finger 10, --score -1 or 101. Against termsim with no pending operation, the command should print the Refused hint and exit non-zero. With an enrol pending, it should count presses down and then report that the template is stored. With a verify pending, the right finger should give "verified" and the wrong one "no match". Once the connection that started the operation closes, the command should print the no-connection line.